When the user changes options (font size, colours, spacing, music) on the options sheet during a running lesson, test or review, the exercise on screen keeps its old look until it is restarted. The new options should show at once, and the exercise should continue at the same position with its clock still running.

Today the session knows the mode, the lesson's own display size and font percent, and the pump's kind and course header. The surface only gets view settings through ShowMode, which sets up a mode from the start. Nothing reacts to a changed profile, so a running exercise keeps the view built when it started. Calling ShowMode again is not an option, because that restarts the mode and would reset the clock. So I give the surface a separate ReapplyViewOptions call that takes the same ModeView. It has an empty default, so other surfaces need no change. The desk window overrides it to rebuild font, colours and spacing from the current options without touching the text or the caret.

In the session's OptionsChanged I build the ModeView only for lesson, test and review. Display size, font percent and course font name go in only for a lesson, because those values belong to the lesson. After reapplying I call ShowNextKey so the key mark follows. In every mode I refresh the keyboard and call UpdateMusic, idle or not. The window's ApplyChangedOptions marks the user's layout as shown, calls this, updates the icons and repaints. A test should start a test, type a few characters, change font size and error colour, apply, and check that the new settings show while mode, pump position and caret stay the same.